The report preview can print a report or save it as a PDF, but there is no way to keep the report itself and look at it again later in the program. I want "Salvar" to also offer a DIV-UV report archive ("Arquivo de relatório DIV-UV (*.rel)"), and a new "Abrir" button (Alt+B) that opens such a file in a preview of its own. Every page there must look exactly as it did in the original preview. A file that is not an archive, such as a PDF, must be refused with an error message, and no preview should open.

Right now the preview window handles page keys, a typed page number, zoom and printing through `askPrinter`. It also has "&Salvar" (Alt+S), which asks for a file through the dialogs layer and confirms with "Relatório salvo em " followed by the path. Nothing in it keeps the report in a form the program can read back. A PDF is meant to be printed or viewed elsewhere, so once the preview closes, the laid-out pages are gone. That is the need: a file format of our own, and a way back in through the same window.

I'll add the archive as one more choice in the existing save dialog rather than as a separate button. The filter should end with ";;Arquivo de relatório DIV-UV (*.rel)", so the current choices stay first and unchanged, and the same success message covers both. "Abrir" is new and gets the accelerator "A&brir", since S and I are taken. Its file request should be of the open kind, filtered to the archive only. The dialogs abstraction probably needs an open variant of its file request, and the recording fake needs to report its kind; that still needs a look.

One option is to store each page as a rendered image, which would make pixel equality trivial. But the preview's texts have to stay texts: the checks that render the sheet through `TextRecorder` and compare it against the model would fail on pictures. Reading PDFs back in is the other option the code suggests, since we already write them. I reject that: it means parsing PDF, and it would never rebuild the page model faithfully. So the archive stores what the `PageSpool` holds: the title, the paper and every `Page` as data. Opening an archive refills a spool and hands it to a fresh `ReportPreview`, shown modally. The same drawing code then paints the same pages, which gives identical pixels for free.

Edge cases. A file without the archive's marker, such as the PDF the print path just wrote, must give an error-icon message: "O arquivo <path> não é um arquivo de relatório do DIV-UV." No preview should appear. A truncated or otherwise unreadable archive should probably fall into the same refusal rather than open a half-filled preview. A successful open must show no message box at all. The original preview must stay as it was; its current page should not move while the other one is open.

The opened preview is a modal dialog with its own event loop, and its title must equal the report's title and its page count the report's. Escape closes it and returns to the first window. Keys typed in it must reach it once it becomes the active window, not the window behind it.

The tests should pin down the following. For the round trip: lay out a multi-page report, grab every page in the first preview, and save to a .rel path, checking the message and the appended filter. Then open the same path. A timer should find the new modal preview and check that it becomes active, that PageDown walks through each page, and that each sheet grabs to the same image and draws texts matching the model. Then it closes the preview with Escape. For refusal: print a PDF, offer it to "Abrir", and expect the error text and icon, with no other preview appearing within a short wait. The file's opening comment gets a clause about saving and reopening as well.